When the resolver holds as many host names as it is allowed to remember, every new name pushes out whichever one was asked for least recently. On a network with more hosts than that bound, discovery churns: each rebuild of the service list pushes out names that the next rebuild asks for again. The same hosts are not reliably served from pass to pass, and a host a client is actually looking for can lose out. Names that clients still list should keep their places. Newcomers should wait, and their clients should be told once a place comes free.

Today `addressOf` always gets an entry for the name from `entryFor`. When the table is full, that entry is made by forgetting the name asked for least recently, whoever still wants it. Nothing tells the resolver which names clients still list until after they have been asked for: `ZeroConfManager::rebuildServiceList` calls `addressOf` per instance inside its loop and only calls `namesInUse` afterwards. So the resolver cannot tell a name a client still wants from one nobody lists any more. With more hosts than `namesKept`, pure recency makes the listed names push each other out round after round.

The fix I want is ranking, not a bigger bound. A name that no client lists gives way to anything, and among those the least recently asked goes first. A listed name gives way only to a name a client seeks. Names of the same rank never push one another out. When no place can be had, `entryFor` comes back empty and `addressOf` records the client as waiting for room. It is not looked up and gets the unknown answer. Raising `namesKept` only moves the cliff. Keeping plain recency and trying to refresh faster would still leave sought hosts at the mercy of order. To rank names, the resolver has to know the listing before the lookups. So `rebuildServiceList` has to build the whole list first, with the sought host names: the sought uuid, or this machine's name as the daemon announces it. Then it calls `namesInUse`, and only then asks `addressOf` for each name. That is why `namesInUse` gains the sought names and the resolver can report this machine's name.

The edge cases are about how a place comes free. A holder may leave a name out of its next listing. Or the holder may simply be destroyed. Its weak reference then expires, and that is probably only noticed the next time some client calls `namesInUse`. In both cases the waiting client must be told exactly once. It then re-lists and asks again, and this time gets the place and an answer. A listed name must not have been evicted just because another listed name came along.

I parametrize one test over both ways a place frees, with `namesKept` at 2. Names Avahi rejects, like "bad..held-one.local", fail at once, so the holder is told twice without any network. The waiter's name then must not be looked up, even after `allowAnyLookUpToAnswer`, and `held.back()` must still be known. After the holder drops a name or goes, the waiter must be told once. It then re-lists and asks, and its name must eventually be known. The old test where the least recent name is forgotten stays, since unlisted names still give way by recency.

Separately, `ManyHoldUpNoOtherName` should pin down the bound on concurrent lookups. Its new comment states that bound as 32. I push 40 unanswerable names in total: the existing 24 first, then 16 more. Using the lookup audit, I reset its high-water mark before starting. Then the number open should reach 32 and the most open at once should be exactly 32, never more. The ghost client must still never be told. I still need to check that the audit counts exactly the lookups this resolver opens, so the high-water mark is meaningful.

Other callers of `namesInUse` keep compiling, because the sought list defaults to empty. Their names then rank as merely listed, which seems right, but any caller that asks before listing would now see its names treated as unlisted. Those call sites still need a look.